The installer type has become a catch-all. Callers and tests reach through it for everything: where the journal, staging and backup folders live, which releases were skipped, whether a staged file matches its entry, and what the drive under a folder can hold. Those jobs belong to separate parts of the updater that the rest of the code should be able to use and test directly. The apply-crash tests need to follow that split and call each piece where it now lives. Their checks must stay exactly as strict as before, since they guard recovery after a crash.

Today these crash tests lean on the installer for almost everything. They get folder locations from its static helpers: Installer::BackupRoot, Installer::JournalPath and Installer::StagingRoot. They read the skipped list with Installer::ReadSkipped and check staged files with Installer::Verified. For the cases about links on drives without symlinks, they call Drive and AssumeDrive on an Installer instance and flip traits.symlinks. Only some of this is about installing a release. The rest covers the client folder's layout, the staging area, and the drive engine that does the file work.

The installer is being broken up along those lines. The path helpers and the skipped-list reader move to a client-layout type. Verification of a staged file moves to the staging part. Drive probing and overrides belong to the engine the installer runs on, which the tests reach through EngineOf(installer). Journal execution moves to a journal runner. I could keep thin forwarding functions on Installer so no test has to change, but that keeps the catch-all alive and hides which part each test depends on. So I am updating the call sites to name the real owner. The public installer calls (Apply, Recover, Rollback, Installer::ReadInstalled, Installer::RollbackTarget) stay on Installer, and the tests keep using them there.

The riskiest edit is the drive override. The no_links lambda, the test with `next`, and the exFAT case with `older` all change the traits on one object and then expect Apply or Recover on the same installer to see the change. So EngineOf has to return a reference to the engine the installer really uses, not a copy. If it returned a copy, AssumeDrive would change nothing. The link tests would then quietly stop covering the "drive cannot hold symbolic links" path, and some might still pass for the wrong reason. I need to check that in the engine header before relying on it. The path helpers also have to give exactly the same locations as before. Otherwise OlderBackup, the staging-deletion case and the "is back in its staging folder" checks would look in the wrong places, and a missing journal would be mistaken for a finished recovery.

Beyond the swaps, the file needs the new headers for the layout, engine and staging parts. Installer, folder-lock and journal-hook still come in as before. The other test files change in the same way. The journal tests call the runner's Execute with the installer's engine instead of installer_.Execute. The repair and apply tests take InstalledPath, JournalPath, StagingRoot and BackupRoot from the layout type. Any other caller of the old Installer statics probably needs the same change, and I should search for leftovers so nothing still builds only by accident.

The expectations themselves do not change, and that is the point. The apply-crash test still requires the tree to match either the old or the new release. It still requires no journal to be left and the backup of the old release to roll back exactly. In the rollback crash it still requires the skipped list to be {"2.0"}. The journal-with-links tests still expect the same log line and staged files back in place. They also still expect the journal to be left untouched when the release before it needs links.

So the test coverage pins down that this is a pure move. Every kill point in the forked-case loops should land in the same outcome as before. The drive overrides have to reach the engine that actually runs, so the exFAT and no-symlink cases still take the going-back branch and count gone_back. If any of those checks moved, it would mean a path or the engine handling had changed, not just where the code lives.